The layout controller still reaches into global program state and into the full-screen show window's widgets directly. It reads the global `Form9` pointer, plus show flags such as `PlaybackActive`, `DemoMode`, `ZoomFactor`, `ShowState` and `ShowIntervalStep`. It also pokes the show window's labels, buttons and timers itself. That ties the controller to global variables that are being retired and to the show window's internal layout. The controller should take that state from the program state it already holds and reach the show window through its host. All visible behaviour must stay exactly as it is.

Right now `LayoutController` takes the show window from a global `TForm9* Form9` and the session flags from loose globals. `showRuns()` compares the global `PlaybackActive` to 1. `LayoutForWindowSize` and `FitToWorkArea` bail out on the global `DemoMode`. `ChangeShowSpeed` reads and writes the global `ShowIntervalStep` and `ShowState`. Several methods then handle the show window's children directly: `SpeedLabel`, `SpeedTimer`, `SBInfo`, the speed buttons, `Image1`/`Image2`, `NavPanel` and `ControlPanel`. Other files are dropping those globals and moving them into `ProgramState`, with a session part and a start part. So the controller has to read `m_state.session` and `m_state.start` instead.

For the show window, the least disruptive step is a local `TForm9* const Form9 = m_host.showWindow()` at the top of each method that needs it. The existing null checks and uses keep the same name, so each method's logic stays recognisable. I could have added a member that caches the pointer, but the show window can come and go. Asking the host each time matches how the display code in other files now does it, through `host.showWindow()`. `showRuns` takes the session as a parameter rather than reaching into the controller, so it stays a free helper in the anonymous namespace. In `ChangeShowSpeed` I bind a `TShowState&` reference to the session's show state, which leaves the interval lines below it untouched.

The bigger question is where the widget work goes. Moving only the pointer lookup would leave the controller knowing the show window's child widgets. So I move each piece of that work behind a small operation on `TForm9`, expressed in terms of intent:
- `ShowSpeedMessage(text)` owns the two-second label and timer.
- `ShowHintsButton(bool)` picks the icon and tooltip.
- `SetPanelButtons` takes a plain struct of enabled flags.
- `NavPanelShown()` reports whether the navigation panel is visible.
- `SetPictureHint(tip)` sets the tooltip on both pictures.
- `ControlPanelPlace()` returns an optional rectangle.

The controller keeps the decisions: which buttons are enabled, the hint text, and when to save the panel position. The show window keeps the mechanics. `TForm9` therefore needs these members implemented with exactly the old behaviour: label placement 30 pixels from the right edge and 10 from the top, a single-shot 2000 ms timer, and null checks on each child widget.

There are edge cases to preserve. `ControlPanelPlace()` must return nothing both when there is no control panel and when the nav panel is visible, because that combined condition used to guard the save. `SetPanelButtons` must skip buttons that do not exist, as the old `twin` lambda did. The `oneBackwards` rule still reads zoom, now from `m_state.session.ZoomFactor`. `SetFullScreenImageHint` still returns early when `DemoMode == 1`. In `HandleSystemCommand` and `AppRestore` the local `Form9` is probably used further down in parts I'm not touching, so that still needs a check. I should also confirm that `<optional>` is included where `ControlPanelPlace` is declared.

Beyond `TForm9`, every other reader of the old globals has to move over in the same pass. That includes the display section and the full-view status code, which other files are already converting. Otherwise the build breaks once the global `Form9` definition is gone.

Tests should check the following:
- A speed change updates `m_state.session.ShowIntervalStep` and `ShowState.DefaultInterval` and shows the message on the show window.
- Panel buttons get the same enabled states as before, both while the show advances and while it is in manual mode.
- The picture tooltip matches `FullScreenImageHint` for the session's zoom and full-view flags.
- Nothing about the position is saved while the nav panel is visible.
- Demo mode still suppresses the window-size layout and the work-area fit.